The root-node payload tests use their own small file helper, separate from the section-file test fixture that the other model tests share. They read back the whole written file and compare its length, which ties them to how that helper lays out bytes instead of to what the root actually writes into its section. I want these tests on the shared fixture, so that saves and loads go through the same section round trip as the other model payloads. Each test should still prove exactly how many bytes a root writes, and that damaged payloads are refused with the cut-short error while the target root stays untouched.

Right now `RootPayloadTest` owns a `PayloadFile` member. `Saved` writes the root through `file.Write`, returns `file.ReadBytes()`, and two of the tests assert the length of that vector (`64u + 12 + 4`, or just `64u` when both names are empty). Loads go through `file.Read`, the damage cases rewrite the file with `file.WriteBytes`, and `file.ReadErrorCode` turns a stream failure into a code. `Bytes`, `Le32At` and `PutLe32At` all come from that helper's header. So these tests exercise a private copy of the file plumbing rather than the `SectionFileTest` fixture in `engine/model/SectionFile.h`.

I'll derive the fixture from `SectionFileTest`. Because I override `SetUp` and `TearDown` to set and clear `db->m_strCurrentDeviceName`, both have to chain to the base: base setup first, then the device name; clear the name, then base teardown. `Bytes` should then come from the base fixture, and the two little-endian helpers become local functions in the anonymous namespace, since I no longer include the old helper's header. Whether `PayloadFile` has other users, and can go, still needs a look.

The main design point is how `Saved` shows the size. A whole-file byte count probably includes whatever framing the section fixture adds, so I can't just measure it. Instead `Saved` takes the expected `size`, writes the root with `WriteSection`, reads exactly `size` bytes inside `ReadSection`, and checks `NextReadFails(s)` so that nothing follows. That is stricter than the old length check. A short payload fails the read, and a long one fails the trailing check. The size assertions move into the call, `Saved(root, 64 + 12 + 4)`, and `EmptyNamesAreLeftOut` becomes a bare `Saved(root, 64)`. In the long-device-name test the expected size is `64 + CRootNode::kMaxDeviceNameLength`, which pins that the 400-character name is cut before it is written and not only when it is read back.

For errors I'll add `LoadErrorCode`. It runs `root.Load` inside `ReadSection`, catches `IRSException`, and returns `GetErrorCode()`. If nothing throws it returns 0, so a damaged payload that loads cleanly fails the comparison with `kRSErrorCutShort` instead of passing quietly. Only `IRSException` is caught; anything else propagates and fails the test loudly, which I prefer to folding it into a code.

The damage cases keep their shape. They build the 80-byte payload, then truncate it at `c.offset` or patch a 32-bit value there, and write it back with the fixture's `WriteBytes`. I'm assuming `WriteBytes` writes the raw bytes as the section's payload, so the loader sees exactly the damaged content. That is worth confirming against the fixture. The checks after a refusal stay the same: volume name still "kept", file system type 0, and the statistics unchanged. Taken together they pin that `Load` validates everything before it writes anything into the root.

The other tests only swap `file.Read` for `ReadSection`. The round-trip test still checks the stored fields by offset, including that the checked-file count at offset 4 is written as 0 and that "DATA" ends the payload. It also checks that a fresh root reads the values back, except for the checked counts. The empty-names test still checks that loading drops an old volume name and leaves no saved device name. In short, these tests should pin down the exact payload length, the field offsets, the device-name cap, and all-or-nothing loading on every damaged case, all through the shared section fixture.